Before each request, the ECM link skips reading the input if it found the input empty very recently. That window is about a tenth of a byte time at the current line rate. It saves a system call at the fastest speed, but the check now depends on clock readings and on guessing the line rate, which is fragile. Emptying the input should again mean actually reading it every time. Any byte already waiting should be drained and counted as a stray before the request goes out, however recently the input was last seen empty.

Today `emptyInput` returns true without touching the line when `emptiedAt_` is set and `clock_.now() - *emptiedAt_` is less than `stillEmpty_`. Two private wrappers keep `emptiedAt_` up to date. `waitForInput` stamps it when a wait times out. `readQueued` stamps it when a read returns fewer bytes than `buffer_` holds and clears it otherwise. It is also cleared in `lineFailed`, `connectEcm` and `disconnectEcm`. In `connectEcm`, `stillEmpty_` is derived from the line rate as 1'000'000 / baud microseconds, falling back to zero when baud is not positive.

The header argues that a byte landing inside that window is no different from one landing between the read and the request. That holds only if the link's clock and the real state of the serial input agree closely. `emptiedAt_` is taken from `clock_` after the system call returns, not at the moment the driver saw the queue empty. The window also leans on `line_.lineRate()`, and when that is unknown, on `baudForSpeed(1, settings.highSpeed)`. A byte that is really queued can therefore be skipped. It then turns up in `receiveByte` alongside the reply, and per the comment there, those extra bytes count as strays and the answer is not trusted. Spoiling a good reply like that costs more than the read it saves. The state also has to be reset correctly on every path, which is easy to get wrong later.

I prefer dropping the shortcut outright over tightening it, for example by shrinking the window or stamping the time elsewhere. Any window has the same kind of exposure. The gain is one read per request, which the header itself puts at one system call in four at "Fastest". With the shortcut gone, the wrappers have no purpose. `receiveByte`, `letLineFallQuiet`, `dropArrived`, `settleAfterReply` and `waitOutHorizon` call `line_.waitForInput` and `line_.readQueued(buffer_)` directly again. `emptiedAt_` and `stillEmpty_` go, along with their declarations, the header comments and the resets in `lineFailed` and `disconnectEcm`.

In `connectEcm`, the only thing still needed is `guard_.connected(...)` with the line rate, or the fallback, once the link is connected. That collapses to a single call, and the baud value is no longer needed for anything else there. Failure handling stays as it was: a missing count from `readQueued` still calls `lineFailed`, and a `Failed` wait still does too. The `emptyInput` comment keeps its description of draining, counting and letting the line fall quiet.

The existing test `the_input_is_read_before_a_request_unless_it_was_found_empty_a_moment_ago` asserts the skipped read, so it has to go. With it, the `reads` counter in the fake serial line has no users left and can go too. Other code that touched these members or the counter probably needs a look, but I expect none.

Any test that stays should pin the behaviour that matters. A stray byte sitting in the input before a request must be read and counted by `strayBytes()`, and the request must still return its own reply. This must hold even right after a previous exchange left the input empty, so no time has to pass first. I should also check that the existing tests for a late reply or a second copy still pass. They lean on this draining step, and they now get a real read every time.